Reading a stored record's packed values costs more than it should. Each record's MessagePack bytes go through a general JSON library's event parser and end up in a sorted map. Opening a list of many records (the find screen, for example) decodes every record this way, and the objects keep that map as their storage.

Decoding should read the bytes directly into a flat, ordered set of key/value pairs that objects can hold as they are. The rules for damaged data must stay strict: a bad record yields no values, and a repeated key keeps its last value.

Today `PackedValueReader::read` hands the whole buffer to nlohmann's `sax_parse` in msgpack mode. The callbacks work through a stack of frames. `start_object` and `start_array` push a frame, `key` stores a pending key, and `add` appends to the list or member vector. `end_object` either turns a nested map into a typed value through `typedValue` or, at the top level, moves the members into a `std::map` with `insert_or_assign`. The result is a `std::map<std::string, Value>`, and `Object` keeps that same map type for `m_values`. For every record we pay for the library's generic event machinery, a frame allocation per container and a tree insert per key.

The format we read is small and fixed, because we write it ourselves through the value coder. I can walk the bytes directly. The alternative of parsing into an `nlohmann::json` document and converting it afterwards would do the work twice. The new `read` checks that the first byte is a map header: fixmap, 0xde or 0xdf. It reads the members into a `KeyedValues::Entries` vector and builds `KeyedValues` from it. Anything else fails, and so does any byte left over after the map, so a trailing fragment still cannot pass. `readItem` then switches on the head byte:
- positive and negative fixints, fixed and sized texts, and the float, int and uint widths become a `Value`, with numbers as doubles, so a uint64 beyond 2^53 loses precision as before.
- nil, binary and extension items are consumed and reported as skipped, so they produce no member or list item.
- 0xc1 fails.

A nested map still goes through `typedValue`. When that function yields nothing, the item is skipped rather than failing the record, which matches what `end_object` did.

`readNumber` assembles the bytes big-endian into an unsigned integer of the right width and then `memcpy`s it into the target. That covers `float` and `double` as well as signed types without aliasing tricks.

Bounds matter most here. Every read checks the bytes that remain before touching them, so a truncated record returns an empty result instead of reading past the end. A declared count is untrusted. I reserve only when the remaining bytes could hold it: two per map member, one per list item. A huge header therefore cannot make us allocate up front. Nesting is capped by `MaximumDepth`, so hostile input cannot drive the recursion deep. Keys must be texts. Any other key type fails the record.

Repeated keys are the one behaviour I cannot settle inside this reader. The old code kept the last value via `insert_or_assign`. Inside `typedValue` the `member` lookup already picks the last match. At the top level the entries now go straight into `KeyedValues`, so I still need to confirm that its constructor and `find` honour last-wins.

Elsewhere, `Object` switches `m_values`, `values()` and `applyFetched` to `KeyedValues`, using `find` that returns a pointer and `set`. Every other caller of `read()` or `values()` that expects a `std::map` needs a look. Tests should pin down:
- a round trip of each value kind through the writer.
- each sized header width.
- nil and binary dropped from maps and lists.
- truncation at every byte position giving an empty result.
- trailing bytes, a non-map root and a non-text key rejected.
- the depth cap.
- a duplicated top-level key keeping its last value.